Opening an access point fails with "did not answer" when its agent has "public" removed or silently drops unknown communities, even though its password would open it. A wrong password also looks like plain silence. Try the password in such cases, and hint that a wrong password may be the cause.

Today OpenAccessPoint probes an unlisted access point with the discovery community. Only SNMP_RESULT_REFUSED sends it on to the password. A timeout fails at once with IDS_NO_ANSWER. After a successful probe, only a refused default community asks for the password. Many agents drop a community they do not know instead of refusing it, so silence is ambiguous. I treat a probe timeout like a refusal: forget the community and go on with the password. I do the same for a default-community timeout, but only when the probe was just answered, since there the agent is clearly alive. I could make every timeout mean "needs password", but that would prompt at every dead address. So when the probe went unanswered and the source cannot give a password, I fail with IDS_NO_ANSWER without asking.

That needs a CanGivePassword query on IPasswordSource. It defaults to true because a prompt always can. The CLI's CAccessPoint answers from HasPasswordSource, and the scripted test source answers from whether it has answers. ConnectFailureId takes a with-password flag, so a timeout after a password becomes IDS_NO_ANSWER_WRONG_PASSWORD. The CLI turns that into a message suggesting the user check the password. Tests should cover two cases at a silent address: with a password, it is asked once and the wrong-password ID comes back; without one, there is no prompt and plain IDS_NO_ANSWER. Against a simulator with no "public" that drops bad communities, new firmware, old firmware and passworded firmware should all open, and a wrong password should give the wrong-password ID.